The twips-to-pixels factor of 15 is defined in several places. The window utilities have a private constant. The settings panel has its own copy plus a small conversion helper. The main form keeps a helper that divides by its own constant. If these ever drift apart, forms would be laid out inconsistently. I want one shared definition of the factor and one shared conversion that every form uses. Layout results must stay exactly as they are today, including the truncating division.

Right now CenterForm and TwipsRect in the Commands code rely on a file-local kTwipsPerPixel of 15 in an anonymous namespace. Its comment says designs are in twips at 96 dpi. The settings panel declares its own kTwipsPerPixel and a tw() helper that does integer division. The main form's tw() divides by frmMain::TwipsPerPixel. The values agree today, but nothing makes them stay in sync. Each new form tends to copy the pattern again.

I'll move the constant into the shared header, next to NominalFrameWidth and NominalFrameHeight, as an inline constexpr TwipsPerPixel in Commands. Next to it goes a constexpr TwipsToPixels doing the same truncating division as the old tw(). CenterForm and TwipsRect then use the shared constant instead of the private one. The settings panel drops its anonymous namespace, includes app/WindowUtils.h, and calls Commands::TwipsToPixels. The main form deletes its tw() and calls the shared function too. I prefer a free function in Commands over keeping per-file tw() wrappers, because the wrappers are exactly what caused the duplication. frmMain::TwipsPerPixel still feeds kFrameWidthTwips and kFrameHeightTwips, so I'll leave it in place for now. It probably should later alias the shared constant; that needs a look.

Behaviour must not change. Integer division truncates toward zero, so negative inputs such as twips below the frame width keep truncating the same way. A useful test is a static_assert or unit check pinning TwipsToPixels(15) == 1, TwipsToPixels(29) == 1 and TwipsToPixels(-29) == -1. Another check should confirm that TwipsRect and the settings panel sizes come out identical.